Three problems show up in the run-file handling of the main form. First, importing a run that is already in the database is not recognised as a duplicate. The import rewrites the test information in its copy, so the stored file never matches the chosen file byte for byte, and the user ends up with extra numbered copies. Second, a numbered folder created for an import that is then abandoned can be left behind. Third, sending a run to support by e-mail can drop the attached run file. The aim is that duplicates are recognised, abandoned imports leave nothing behind, and support mails keep their attachment.

Right now `ImportFile` goes through the numbered target names. When a target exists, it calls `SameBytes`, which compares file sizes and then the whole contents, and it checks `rowExists`. The import itself writes new test information into the copy it stores, so the stored file will probably never equal the source byte for byte. The duplicate check therefore almost never fires, and the loop keeps looking for the next free name up to `kMaxCopyCounter`. Comparing bytes is the wrong test. What identifies a recording is its content: the download's date text, the lap count, and each run's id and date. I load both files through `CQirGestioneZOZrunlap::LoadRun` with the unit settings from `app->GetUnitSettings()` and compare those fields. `ZozText` normalises the date text before the comparison. I put `rowExists` first because loading two run files costs more than a lookup. If either load fails, the files are not treated as the same recording and the import carries on as before. I still need to check that loading with arguments 1, 1, 0 reads the header and every run without side effects on the open document.

In `ImportCopy`'s cleanup, `std::filesystem::remove` on `createdFolder` only succeeds when the folder is empty. If anything else was written into the folder along with the copy, the folder stays behind. That folder was created for this copy alone and holds nothing of the user's, so `remove_all` is the right call. The error code keeps it from throwing. The risk is that `createdFolder` is ever set to a folder that existed before, so I should check where it gets assigned.

For e-mail, `SendMailMapi` is given `to` and `cc` separately. The mail program's hand-over apparently ignores copy recipients, and when that happens the attachment can be lost. Passing both addresses as recipients joined by a semicolon, with an empty cc, keeps the run file attached. The `SendMailTo` fallback keeps its separate to and cc lists. It probably needs a look whether `SendMailMapi` splits recipients on ";".

Tests should cover these cases: an imported run re-imported from its original file is reported as already in the database; two different recordings stored under the same name are not treated as duplicates; an unreadable file is not treated as a duplicate; an abandoned import removes a numbered folder that holds extra files; and the MAPI call receives both support addresses as recipients together with the attachment.